The window's Button1 (save configuration to a file) and Button2 (read configuration from a file) do nothing when clicked. Unlike the USB buttons, they are not greyed out, so users can press them to no effect. Saving and loading device settings to and from disk should work from the main window.

Today `wireButtons` disables Button4, Button5 and Button3 because their USB operations come with later device support. Button1 and Button2 are left enabled but have no handler connected. The file-side pieces probably already exist: `SaveToFile` and `ReadFromFile` in the config file ops. Each takes the settings, the operator, a dialog-memory object and the executable folder. The window has none of that state yet. So I give `Form1` members for the config images, a `FileDialogMemory` and `executableFolder_`, and set the last one once in the constructor from `ExecutableFolder()`. The images and dialog memory live as long as the window, so the last-used folder and the write/read images persist between clicks.

I route both clicks through `runOperation`, as the other operations do, rather than calling the file functions directly from the slot. That way the blocker and operator handling stay uniform. `Button1Click` and `Button2Click` just forward to the file functions. One thing still needs a look: the order of member initialisers. It is harmless here, but `executableFolder_` must stay after `settings_` in the declaration so the initialiser order matches. A test should check that clicking each button reaches the matching file operation. It should also check that a click is ignored while another operation is running.